The results list's right-click menu has two gaps. Its actions (add, remove, notification levels, set values) act on the currently selected device, even when the rows on screen came from a different device. If I scan one device and then switch the selector, a change can go to the wrong place. These actions should only ever reach the device that produced the rows. There is also no way to copy a row's name, value or whole row from this menu, so I end up retyping results.

Today `ResultsMenu::showAt` builds a menu from the clicked row and dispatches the chosen action straight to `addInstance`, `deleteInstance`, `setSelected` or the notification levels. None of these check whether the rows came from the device the selector now shows. `setSelected` opens `SetValuesDialog` with a callback that simply calls `window_.runOperation`. The dialog has no idea which device it targets, and no way to learn whether the run worked. The cause is that the rows and the selector can drift apart after a scan. Nothing on the menu's path notices.

I want one gate for every action that acts on the device: `window_.checkRowsDevice()`, called once after the choice is made. If it fails, the action does not run. That is simpler than guarding each handler separately. The set-values callback needs the same check at run time, because the selector can change while the dialog is open. The dialog also needs the device name to display, and its callback now reports success through `window_.lastRunSucceeded()`. It returns true when the check fails, since there is nothing to retry. `SetValuesDialog::open` has to change to match, and the other operation dialogs and the parameter sheet should get the same treatment.

Copying only reads the list, so it must skip the device check entirely. I collect every column's text for the clicked row before the menu opens. "Copy name" takes column 0 and "Copy value" takes column 1; `QStringList::value` gives an empty string if a column is missing. "Copy row" joins all the cells with tabs. Tests can drive this through the choose hook. They should check that copying fills the clipboard even when the devices differ, and that add, remove and the levels do nothing when the check fails. For the set-values callback, a test should confirm it returns true after a failed check and otherwise returns whatever the last run reported.